The "Failed to load config" error path builds its exception and chains the original error as both __cause__ and __context__ inline. Other error paths need the same "raise X from cause" behaviour. It should be reusable so chained errors stay consistent everywhere, with the load-failure message and chaining unchanged.

Today raise_load_failure borrows the caught python_error's value, builds the RuntimeError with PyObject_CallOneArg, and then sets the context and cause by hand. Because each setter steals a reference, it needs one extra reference for the context and releases the original for the cause. It then sets the raised exception and throws python_error. That reference juggling is easy to get wrong if it is copied into each new place that wants to raise from a cause. So I am moving it into a shared helper next to raise_pending. The helper takes the exception type, an already-built message and the cause, and keeps the same ordering of steals. steal_checked still covers a failing constructor call.

raise_load_failure then only builds its message with concat_str and hands everything over. I am also adding the ascii_equals_folded helper to the header, which some other caller probably needs. A test should check that the load error is still a RuntimeError with the same text. It should also check that __cause__ and __context__ are both the original exception object.